When the operator has changed values in an SNMP panel and not sent them, pressing Refresh or closing the window drops those edits without a word. The panel should ask first, list the changed values, and let the operator keep them.

Right now RefreshButtonClick calls ReadBinding straight away, and that read overwrites whatever was typed. CloseButtonClick closes the window, and the form's done() stops reads and closes without looking at pending edits. The panel header has nothing that reports unsent changes. I am giving TSNMPPanel a UnsentEdits callback that returns the labels of changed rows, plus ConfirmDiscard(action), which returns true when that list is empty or the operator agrees in a YesNo box. A callback fits better than a virtual method because some panels have no editor rows of their own and can leave it null. The list view panel is one of these: its rows are edited in the Add and Edit dialogs, which ask on their own.

Refresh asks before it reads. Close does not ask in the panel, because the window's done() asks once over all panels. Otherwise closing by the close box would skip the question, and closing by the button would ask twice. The read then calls ForgetEdits so the Changed flags on the edit rows clear. Tests should cover three cases: no edits means no prompt, a "No" answer leaves the values in place, and edits are forgotten after a refresh.